The transform builtin decides whether its work arrays and kernel scratch fit in free data space with its own inline comparison, as many other places in the engine do. These room checks should be decided consistently in one place, so the out-of-room paths behave alike and can be exercised and reasoned about together.

PushTransform works out `need`, which is the larger of its base requirement and `FftScratchCells` for a split transform. It compares `need` against `cells`. When `cells < need`, it pops its value and calls `NoteRoomAsked` with `sizeof(Cell) * (4 * total + need + 16)`. The same kind of check is being moved onto a shared `HasRoomIn(ctx, wanted, have)` in digests, lasterr, LAPACK scratch, symbol interning, printf and contour. This site should follow, so I include "engine/values/room.h" and ask `!HasRoomIn(ctx, need, cells)`. The helper takes `ctx`, so it can probably consult engine state rather than only compare numbers. That is why a bare comparison would not be enough.

The meaning has to stay the same. Room is sufficient exactly when `cells >= need`, so an exact fit still succeeds. The failure branch, with its pop and room note, is untouched. A test should pin that boundary. With exactly `need` cells free the transform runs. With one fewer it takes the out-of-room path and records the same room request as before.